Run-length images can be drawn plain, clipped (DrawRleImageClipped) or unclipped at a point (DecodeRleImageAt). They cannot be drawn with their opaque pixels recoloured. Callers need a clipped draw that remaps each pixel through a 256-byte table, and an unclipped draw that blends each pixel with the one beneath it through a 65536-byte table. Both are needed for palette effects and translucency.

Today this header offers two entry points. DrawRleImageClipped clips and places an image. DecodeRleImageAt forwards straight to DecodeWizRleImage with no clipping. Neither lets a table touch the opaque pixels. The table-driven row walker in rle_rows already handles this: DrawWizRleRowsWithTable takes a remap flag and a table. So I expose it once, as DecodeWizRleImageWithTable, which builds the destination rect from the point and the source size and returns early on an empty source. I then put two thin wrappers next to the existing ones instead of making callers set flags. DrawRleRemapClipped runs ClipImagePlacement and passes kWizFlagRemap, so the 256-byte table[p] applies. DrawRleThroughTable passes 0, so table[p * 256 + d] applies.

The comments should state the table sizes, because a 256-byte table in the blend path would read out of bounds. Tests should check three things. Transparent runs leave the destination untouched. Fill runs and literal runs both get remapped. Clipping at every edge matches DrawRleImageClipped. The blend case should read the pixel underneath before writing over it.